On the posting screens, Alt+P does not reliably print. When the discount panel is shown, its Apply command uses the same key, so keyboard users have to click Print. Alt+P should belong to Print alone and print on its first press. Apply should get a key of its own.

Today Apply on the discount panel is labelled A&pply, so Alt+P names two commands whenever that panel is visible. The test helpers work around this. The cash-entry fixture's end() clicks cmdPrintSave for Alt+P when chkTypeA is visible, and the in-patient admission test clicks Print instead of pressing Alt+P. That hides the real problem: a keyboard user pressing Alt+P probably gets Apply, or focus moving between the two, rather than a print. I could make Print take precedence over the clashing mnemonic. But then Apply would have no key left, so I am giving Apply its own letter, Appl&y, and leaving &Print untouched.

The workarounds then have to go. end() becomes a plain pressAccelerator, and the admission test presses Alt+P, with a comment saying its first press prints. The tests should pin several things. One Alt+P posts every line with its doctor on one slip. Alt+Y applies the type A discount. A following Alt+P prints once, with no message boxes, stores the discounted amount and discount, and does not apply the discount a second time.